Every step helper on Runner (find, proposal, songData, currentPlace, place, contactField, placeField, todo, translation and the rest) takes the event sink and the cancellation token as two separate trailing arguments, and run() also works out what it knows from the tools before planning. Threading that pair through every call is noisy and easy to get out of order. As more per-run state is needed, every signature would have to grow again. The wanted outcome is one per-run bundle that the helpers receive instead, with no change in behaviour, emitted events or cancellation.

Right now Runner::run(emit, token) computes knownOf(tools), plans the job, and then dispatches to helpers. Each helper gets `const Emit& emit, std::stop_token token`, often as the last two of six or seven parameters. For example, placeField takes words, phone, notes, language, into, emit and token. Inside, the helpers call emit(RunEvent::step(...)), pass token down to look, finder->find, tools.place->currentPlace and tools.contacts->find, and call platform::checkCancelled(token). Nothing here is broken, but the same pair is copied by hand at every level. The known-tools value is computed once in run() and then only used for planning, so deeper code cannot reach it without yet another parameter.

I will introduce a small RunContext that holds the emit callback, the stop token and the known value. run() will build it once as `RunContext run{emit, token, knownOf(tools)}` and plan from run.known. Every helper then takes `const RunContext& run` in place of the pair, and its body reads run.emit and run.token.

I considered storing emit and token as members of Runner itself. But Runner is copied: proposal makes `const Runner copy = *this` for the title closure. Runner is also const-called, so per-run mutable state on it would be awkward and would blur the line between configuration and invocation. A separate value passed by const reference keeps Runner immutable and makes each helper's dependency on the current run explicit. I also considered passing only the token and keeping emit separate. That would solve half the noise and still need a second change later.

Lifetime is the edge case I have to watch. RunContext holds emit by value or reference, and the helpers get the context by reference. Closures that outlive the call must not capture `run` by reference. In proposal, context.step currently captures emit by value. I will keep that by writing `[emit = run.emit]` so the callback is copied, not the context. PlaceFinder also takes emit, and it gets run.emit, which is the same thing it got before. The performer still receives run.token as its own stop_token, and the place and title closures keep receiving their stop tokens as parameters, so their behaviour is unchanged. The announce call in run() still takes an Emit, so it gets run.emit, and the local function translated needs the same treatment.

Other things have to change along with this. Every declaration in the Runner header needs updating. So does every call site in run()'s switch, for example reply(..., run) and translated(*this, plan, run). inPieces now takes the context as its final argument in place of separate emit and token. Helpers that call other helpers need the same switch, such as place calling currentPlace(run). I still need to check the remaining cases in the switch and any other callers of these helpers, for instance tests that invoke them directly, and update them to build a context. The public entry point run(emit, token) keeps its signature, so outside callers are unaffected.

A test should pin down that behaviour is identical. For a find request it should check the same sequence of step events: "Looking in %@" working, then "Looked in %@" done, or the single "Search Google" done for google. It should also check that a cancelled token still stops songData and currentPlace through checkCancelled, and that proposal's step callback still forwards RunSteps to the emit sink after the context goes out of scope.